When a cartridge nested inside a ROM or PNG cartridge is saved, its packed bytes go into the outer cartridge with no check against the outer cartridge's limits. The outer cartridge can then grow past what its form can hold and stop being saveable. The store should be refused with the limit's reason, and the outer cartridge should keep what it already had.

Today cart_change_limit takes a user path and resolves it to its origin, returning nothing unless the origin is in RAM. It then finds the owning cartridge with cartridge_owning_ram_path, checks that it is KVD_ROM or KVD_PNG, and asks limit_of. It logs the refusal under the user path. The code in write_cartridge_file already holds a RAM file name for the packed inner cartridge, so it has no user path to resolve. Resolving again would be wasted work and might not even map back cleanly. I'll split off a cart_ram_change_limit that starts from the RAM path and does the owner lookup and limit check without logging. cart_change_limit then becomes resolve, delegate and log, so its behaviour and message stay as they are.

The new caller passes folder=false with the packed data and length. A path owned by no ROM or PNG cartridge returns nullptr, so plain nested saves are unaffected. Tests should pin down two things: an inner cartridge inside a PNG that outgrows the picture is refused, and the outer cartridge still flushes cleanly.